Importing a herd file into a farm that already has any stock-turnover rows asks a vague question ("Baza danych zawiera już dane o obiektach.") and, on Yes, wipes every row, including pigs or sheep typed in by hand. Only the cattle rows should be replaced, and the question should say how many cattle rows go. Date errors should list every date form accepted. The TERYT update should stop claiming the file was "sent", use "Dodano gminę", warn that the list is partial, and ask again before applying a TERC file older than the data already loaded.

Today the herd import treats any existing row in t_obrot_stada for the client and year as a conflict. It asks "Baza danych zawiera już dane o obiektach." and, on Yes, clears the turnover table for that farm before writing its own classes. The GUI test captures this. With one existing row it expects one row after No and four after Yes. Only the imported classes remain, so anything typed by hand for other animals is lost. That is the real bug. The import only produces cattle classes, so it has no business deleting fatteners (type 19) or ewes (type 20).

The fix is to limit both the check and the deletion to cattle types. The question then names the count, as in "Baza danych zawiera już dane o bydle (wierszy obrotu stada: 1)." I prefer this to dropping the question or merging row by row. The user still gets one clear choice, and the count tells them exactly what will be replaced. The CLI path has to match, with the same text on stderr plus a note that rows of other animals stay unchanged. The GUI and CLI probably share the wording, so I'll check where it lives. In the test I insert one cattle row and one fattener row. After No, two rows remain and the question starts with the new text. After Yes there are five rows: four cattle classes and the fatteners. The fatteners' stan_na_pocz must still be 40.

The date parse error now reads "(oczekiwano RRRR-MM-DD, DD-MM-RRRR lub DD.MM.RRRR)". That is because the reader should accept the day-first forms common in exported registers. The message has to list all three so the user knows what is allowed. The existing bad-date assertion only needs the longer text.

In the TERYT dialog, when the user says No to "Czy na pewno chcesz zaktualizować informacje o lokalizacji?", the log still holds "Plik przesłany!" and two empty strings. The file is read whole and nothing is sent anywhere, so the announcement is misleading. The log should be empty after a refusal, and the real log should start with the first level. The added-commune line uses the wrong case: "Dodano gmina" should be "Dodano gminę". Because TERC alone does not describe every unit the program keeps, the log should also end with the partial-list notice, maintenance::kPartialListText, placed after the final 46-dash rule. The test reads that constant rather than copying the text, so the wording can change in one place.

The harder case is a TERC edition older than the data already merged. Applying it would bring back old names. Going by the file name is not enough. The merge should compare the STAN_NA date in the file with the one recorded from the last load. If the file is older, it asks a second question naming both dates: "stan na 2020-01-01" against "stan na 2025-01-01". No leaves everything as it was. I'd rather ask than refuse outright, because restoring an older edition is sometimes intended. The merge routine will take an option to allow older lists, and the dialog sets it only after the second Yes.

For the test, I route Questions::instance().ask through a lambda. It says Yes to the first question and follows a flag for the second. The first run must record exactly both questions in order and leave the county as "KARKONOSKI". The second run asks two questions again and renames it to "jeleniogórski". The screenshot test stays as it is.